When kalmir is run with `--port` pointing at a port that does not exist, it fails quickly with exit code 1, but its stderr only has to begin with "kalmir: ". Users should get a clear Russian message saying that an attempt was made to open a non-existent COM port, so the cause is obvious.

Right now the CLI test runs `--port /nonexist --device 7 --connect --poll --quit-after 5`. It checks that the exit code is 1, that the run takes under 4000 ms, that stdout is empty, and that stderr starts with "kalmir: ". That prefix check passes for any error text, so a vague or misleading message about a missing port would never be caught. I want the error path to report specifically that kalmir tried to open a COM port that does not exist, worded in Russian like the rest of the user-facing messages. The place that opens the port and formats the error still needs a look, because the message has to be produced there.

In the test I switch the assertion from `startsWith` to `contains("kalmir: Попытка открыть несуществующий COM-порт")`. Using `contains` lets the message carry extra detail, such as the port path or a system error after the phrase, and leaves room for anything printed earlier. Exit code 1, the timing bound and the empty stdout stay as they are.